Toggle buttons on the surface lose their labels when space is tight. In narrow panels or a short top strip, the stock LookAndFeel_V4 drawing squashes the caption sideways or cuts it off, so "Edit layout"-style toggles become hard to read. Slider value boxes have a similar problem: their font and padding are not pinned, so layout code cannot tell how wide a box must be. Toggles should look as they do today wherever the text fits, and should stay legible, unsqueezed and on one line where it doesn't. Layout code also needs a reliable way to ask how wide a toggle must be for its text.

SilverLookAndFeel derives from LookAndFeel_V4 and does not override toggle drawing, so every ToggleButton uses V4's layout. The font is three quarters of the height, capped at 15. The tick box is 1.1 times the font, placed 4 px from the left. The text starts 10 px past the tick width and keeps 2 px clear on the right. That text goes through drawFittedText with V4's squeeze settings. When a button is narrower than its caption, the text is compressed horizontally or ellipsised. Nothing tells the layout code how much width a caption actually needs, so callers such as TopStrip hand out fixed widths.

I want two outcomes. Where the text fits, the result should be pixel-identical to V4, so nothing changes visually on a roomy surface. Where it does not fit, the toggle should give up decoration before it gives up legibility. So I reproduce V4's numbers as named constants and check whether the caption fits at the usual font. If it does not, I move to a compact geometry: the tick 1 px from the edge and the text 4 px after it. I then lower the font in 0.5 px steps until the caption fits or the font reaches 9. I draw with a minimum horizontal scale of 1.0 and a single line, so squeezing never happens. Letting drawFittedText squeeze is exactly what looks bad, and widening every button is not always possible inside the panels.

The geometry lives in one function that drawToggleButton uses. I also expose two helpers built on it, one for the font height and one for the text area, so tests and other code can read the same numbers the drawing uses. toggleWidthFor runs the same arithmetic in reverse for the usual size: rounded tick width, plus the gap, plus the ceiled string width, plus the right margin. A button given that width passes the fit test and keeps the V4 look. TopStrip can then size the edit-layout toggle as the larger of its usual width and what its text needs.

Edge cases need care. When the height is small enough that the usual font is already at or below 9, the loop breaks on its first pass with the compact geometry at that font. The loop always ends because the font only decreases toward the floor. At the floor the text may still not fit. With a scale of 1.0, drawFittedText will then probably truncate with an ellipsis rather than squeeze, which I accept as the last resort. Disabled buttons keep V4's half opacity.

For sliders, createSliderTextBox now sets the value box font to valueBoxFontHeight and a horizontal border of valueBoxBorderPx. getValueBoxFont returns that same font, so width calculations elsewhere can measure against what is actually drawn. Those calculations are probably surfacestyle's valueBoxWidth and valueBoxNeed, which I still need to check. The header needs declarations for the new overrides and helpers, and the constants for the value box must exist there. Panels computing their minimum widths rely on all of this matching.

Tests should pin down several things. A button sized by toggleWidthFor reports the usual font height, and its text area is at least as wide as the caption. A narrower button switches to the compact geometry with a smaller font. A very narrow button stops at 9. Short heights behave sensibly. The slider text box carries the advertised font and border.